The line-comparison tests are split across three table-driven tests (edge cases, case and white-space settings, binary files), each with its own row type and its own checks. As a result, many rows get only part of the checking. The settings rows check nothing but the exit code. The edge rows never check the recorded outcome. The binary rows are the only ones that check which file was loaded. I want one table of file pairs where every row, whatever its settings, goes through the same full set of checks, so gaps in coverage stop depending on which table a case happens to be in.

Today the file has three pairs of data and test functions. edgeCases fills an Edge row (two files, a code, leading result lines) and runs it through CompareAndCheck. It then checks that an identical pair leaves no result lines, that the leading lines match, and that ResultLineBytes past the end and ResultLine(-1) come back empty. settings fills a Setting row with ignoreCase and ignoreWhiteSpace and only compares the return of CompareFiles. binaryFiles fills a Binary row with a force flag and checks LastOutcome. It also checks LoadedFile(0) and the "Binary files … differ" line, and in the forced case it runs CompareAndCheck on top. Each table checks something the others skip, which is the whole problem.

I will fold the three row types into one Pair: the two files, the code, an optional list of leading lines, and a small bit set of flags. The flags say to ignore case, ignore white space, force text, and one more marks that the engine is expected to find the pair binary. The last two fields get defaults, so plain text rows stay as short as before and settings rows just add the flags. I prefer a flags integer over keeping separate bools. With separate bools, every text row would have to spell out four falses.

The single pairs function sets all three engine options from the flags and writes both files. It compares them with CompareFiles so the paths are on hand for the binary message. It then checks LastOutcome for every row: Identical for code 0, otherwise BinaryDiffer when the binary flag is set and Different when it is not. Binary rows must not have loaded File One. Text rows must have loaded it unless they are identical. For the round trip I call Apply on File One with the result lines, but only when the comparison is strict. Once case or white space is relaxed, the result no longer rebuilds File Two byte for byte. For those rows I start the output as File Two itself, so the final equality check holds trivially and the comment says so. The exact line count is only pinned for identical or binary rows, where it equals the code. The leading-lines and past-the-end checks now run for all rows.

Edge cases deserve thought. "same binary" is binary with code 0, so its outcome is Identical while LoadedFile(0) must still be false. The forced-text row is not marked binary, so it goes through Apply and expects Different. "byte-order mark" has no flags, so it now gets a full round trip with the mark kept in the "<" line. CRLF and missing-newline rows rely on Apply keeping line ends, which it already checks. "both empty" passes the loaded-file check through the code-0 branch.

Beyond this file, the static ChangedLines helper goes away here. It probably moves to the shared test header next to the apply helpers, since other tests want it. Callers still need a look so they include that header. CompareAndCheck stays for the tests that still use it.

What the merged test must pin down: each pair's code and outcome, that the text result applies cleanly to File One whenever the settings are strict, that binary pairs never load text and report one fixed line, and that out-of-range accessors return empty for every kind of pair.